The test suite has grown duplicated and overlapping cases, so it is slower to run and harder to maintain than it needs to be. Redundant tests should be trimmed or folded into neighbouring ones so each behaviour is checked once, without losing coverage.

In the exercise tests, two cases look like candidates. type_5_sets_up_midi_and_draws_no_item starts a type "5" exercise and checks that the MIDI fake logs "open -1", "short 0x000000B0" and "short 0x00000CC0", and that no item storage is drawn. instructions_show_the_exercise_then_the_item starts a type "6" exercise with one item and expects two messages, "consigna General" and then "consigna item 1". Both pin down behaviour I probably check elsewhere, through other exercise tests or through the console and stage tests. I need to confirm that before I delete them outright rather than merge them into a neighbour.

If another test asserts the MIDI setup for type 5 and the order of the instruction messages, I drop both cases here. If one of them is the only check, I fold its assertions into an existing test instead. The same pass reaches other test files: related console cases merge into one, and temporary-folder and file-reading helpers are shared. No production code changes, and the remaining suite should still pass unchanged.